The map loading benchmark keeps its own private copy of a level's storage and pictures, builds every bitmap by hand, and passes about a dozen separate arguments to the map reader and writer. The fuzz target does the same thing with a near-identical copy. These copies can drift from what a map file actually holds, and every caller repeats the same setup. I want the benchmark to describe a level the way the map code itself does, write and read it as one whole, and still measure loading at each colour depth and report the written file's size.

Right now the benchmark declares a BenchLevel struct of its own: a flags byte, seven reserved records, the header, the rooms, two pickup lists, arrays of background, tile and sprite bitmaps, and an effect number. bench_level_new starts Allegro once, callocs one of these and creates every bitmap with create_bitmap_ex at the requested depth, 240 by 144 for backgrounds and CELL by CELL for tiles and sprites. level_file paints a 16-bit level and hands all of its fields to grabarMapa with MAP_PLAYABLE | MAP_COMPRESSED and an effect of -1. load_at then calls cargarMapa with the same long list on every iteration. The header now provides a Level struct that holds exactly this, together with MAP_create_pictures, MAP_read and MAP_write that operate on it. cargarMapa stays as a thin wrapper over those, so this is the last place that needs a private layout.

I am going to replace BenchLevel with Level and fold start_allegro back into bench_level_new. Since MAP_create_pictures creates bitmaps at the current colour depth, bench_level_new has to call set_color_depth(depth) before it. That depth is global state. Every call to bench_level_new sets it first, though, so the 16-bit level that level_file writes and the level at the benchmark's own depth that load_at reads into each get the depth they ask for. paint only needs the rename from bg to backgrounds. tiles and sprites keep their names, and the pickup lists are not touched there.

For writing, I set lv->flags to MAP_PLAYABLE | MAP_COMPRESSED and lv->effect to -1 on the level, then call MAP_write. According to the header, MAP_write sets the depth bits from the pictures, so the flags I give it carry no depth. Inside the timed loop, the read becomes MAP_read(path, lv), and a failure still calls SkipWithError and breaks out. I could keep calling cargarMapa, since it still exists with the same results. But that would leave the duplicated struct in place, and the benchmark would time a wrapper instead of the real reader.

One edge case is that MAP_create_pictures returns 0 when memory runs out. It releases whatever it made, so the calloc'd level keeps null picture pointers. I am ignoring that return value, as the old code ignored failures from create_bitmap_ex. It should still surface: MAP_read requires the pictures to exist, and the reader's memory path checks them with MAP_check_pictures first. So probably the read fails and the benchmark reports "the level could not be read" rather than crashing. Leaving that to the reader is the simpler choice here.

The fuzz target is being moved to a static Level with MAP_create_pictures in the same way. Other callers that use the wrappers should keep working. Any tool still using grabarMapa or cargarMapa directly needs a look later, but nothing here depends on it.

To verify, the benchmark should still write the temporary level at 16 bits and report a nonzero size from stat. It should read that level at every depth it is registered for without hitting the skip path, and its numbers should be in line with the earlier ones, since the same reader does the work. A small check that a Level written by MAP_write reads back through MAP_read with an effect of -1 and the same flags apart from the depth bits would pin the round trip down.